The sort-rule editing code pulls in the mail-parsing text module just to learn whether a byte starts a Shift-JIS character, and it keeps its own private case-insensitive comparison for spotting duplicate bucket names. The UI layer should not depend on mail parsing for basic text handling. Duplicate-bucket detection should use the project's one shared Shift-JIS-aware, ASCII case-insensitive comparison, so every place that compares names agrees on which two names count as the same.

Today `BucketTakenByAnother` walks the rule list, skips `editedIndex`, and calls `SameBucket`, which lives in this file together with a local `AsciiLower`. `SameBucket` first rejects strings of different length. It then walks the bytes: when `IsSjisLeadByte` is true it compares that byte and the next one exactly, guarding the second with `i + 1 < a.size()`, and steps over both. Other bytes are compared after ASCII lowercasing. The only reason this file includes the mail text header is `IsSjisLeadByte`. Meanwhile the generic text helpers (prefix, find and blank-skipping routines) are leaving the mail text file for a base-level Shift-JIS module, and the settings dialogs stop reaching into global plugin process state. It makes sense to finish the cleanup here: include the base Shift-JIS header, delete `SameBucket` and `AsciiLower`, and call the shared no-case equality helper.

`SameBucket` was defined outside the anonymous namespace, so it is probably declared in the editing header. That declaration and any other callers or tests still need a look. The key check is that the shared helper matches the old behaviour. A trail byte can fall in the ASCII letter range, so the pair after a lead byte must compare exactly, never case-folded. Tests should pin down that ASCII names differing only in case are equal, that names of different lengths are not, and that Shift-JIS names differing only in the case of a letter-valued trail byte stay distinct. They should also cover a string ending in a lone lead byte, and that the edited rule's own bucket is not reported as taken.